The controller's class declaration has the recording-clip helper wedged between the chapter and track apply_kind overloads, breaking up that run. It should sit with the other record() helpers so readers find related steps together, and behaviour must not change.

Right now grow_recording_clip is declared after the RemoveChapter overload of apply_kind and before InsertTrack, with a stray blank line after it. It has nothing to do with applying one command kind. Its comment ties it to update_recording_clip, so it belongs with keep_recorded, the other piece of the recording path. I am moving the declaration and its comment up under keep_recorded and closing the gap so the apply_kind overloads read as one block. Member declaration order inside a class has no effect on lookup or calls, so nothing else has to change. The definition's place in the source file probably deserves a look, so it can follow the same grouping.

This goes with a tidy-up of ClipOverlapIndex. There rebuild stops carrying its own cached track pointer and insert_into goes away. rebuild now calls insert, and the inline track() in the header keeps the last track at hand. Neither part adds behaviour. The existing tests only need to build and pass, and a rebuild over clips spread across several tracks should still index every clip.